The test server only speaks the plain talk modes: say, whisper, yell, private message and channel call. A client that sends a gamemaster request or answer, a broadcast, an anonymous message or an admin notice gets no fitting handling. Creatures also always go out without a skull and without a party shield, so those markers never show. The test server needs to cover these talk modes, and each receiver needs to see a creature's real skull and the party shield as that receiver sees it, so client behaviour can be tested.

This header lists the talk modes only up to TALK_CHANNEL_CALL, plus the two status modes. The chat code that now handles gamemaster broadcasts, anonymous messages and admin notices has to name modes 6 through 18 (12, 16 and 17 are skipped), so I add them to TTalkMode. WriteCreature now writes zero for light, skull and shield. Skull belongs to the creature, so I can read Creature.Skull. The shield is different, because it depends on who is looking. That is why it should not be a field on TCreature. Instead I pass it as a Shield parameter with a default of 0, so callers that have no viewer keep today's shield byte. TPlayer::creatureBytes looks the creature's id up in its Shields map and passes the result, or 0 when the id is absent. The Known path writes only word 99, the id and facing, so the shield value is ignored there.

The position writer is a private helper named Position, in an anonymous namespace. Other message builders, probably the new chat messages that carry a position, need it, so I expose it in the header as WritePosition and rename its current callers. Tests should pin the full-block bytes: the skull taken from the creature, the shield taken from the argument, and 0 for both when nothing is set. They should also pin that the new enum values match the numbers listed, and that WritePosition writes u16 x, u16 y, then u8 z.